The list helpers keep separate copies of the same behaviour for each kind of list: plain list widgets, our `TextList`, and tree widgets. `TextList` also carries its own selection-changed signal and selected-row helper only to feed those copies. Any new kind of list needs yet another copy, and the copies can drift apart. Reading the selected text and reacting once per user pick (a click, even on the entry already selected, or a keyboard move) should work the same for any item view. A selection that code makes while the list's signals are blocked must still not count as a pick.

Today `selectedText` has one overload for `QListWidget` and one for `TextList`. `connectListClick` has three overloads, for `QListWidget`, `TextList` and `QTreeWidget`. They share a `followClicks` template that takes the view's own selection-changed signal and a lambda giving the selected row. Each overload then wires up that view's own click signal: `itemClicked` on the widgets, `clicked` on `TextList`. `TextList` exists as a `Q_OBJECT` mainly to re-emit its selection model's `selectionChanged` as `itemSelectionChanged`, and to offer `selectedRow`. All of this describes one idea through three APIs. Every view already has a current index, a selection model and the `clicked` signal from `QAbstractItemView`.

So I am collapsing everything to a single `QAbstractItemView*` version of each function. `selectedText` takes `currentIndex()` and checks it against `selectionModel()->isSelected`. It returns the data of the column-0 sibling, so a tree whose current index sits in another column still yields the entry's text. `connectListClick` listens to `QItemSelectionModel::selectionChanged` and to `QAbstractItemView::clicked`. It keeps the shared `movedTo` row, so the click that merely completes a selection move is swallowed once. A click on an already selected entry still calls the handler. The alternative of keeping the template and adding overloads is what produced the duplication, so I am not going that way.

The catch is signal blocking. The header promises that a selection made with the list's signals blocked does not call the handler. The old path met that promise for free, because the view itself emitted the signal. The selection model is a separate object, and a `QSignalBlocker` on the list does not silence it. The selection slot therefore has to check `list->signalsBlocked()` itself and return early. Otherwise silent fills and code-driven selections would start firing handlers. I also connect to `list->selectionModel()` at the time of the call. That is fine for `QListWidget` and `QTreeWidget`, and for `TextList`, which sets its model in its constructor. A view that later gets a new model would lose the connection, so callers should connect after the model is in place.

For trees, the old code used `indexOfTopLevelItem`, and the new code uses `index.row()`. These agree for top-level items, which is probably all our trees hold. A child row would now compare by its row under its parent, so any nested tree usage still needs a look.

Other pieces move with this. `TextList` drops its signal, `selectedRow` and `Q_OBJECT`, and can be `final`. The header loses its forward declarations of `TextList` and `QTreeWidget` and gains `QAbstractItemView`. This source file swaps the `TextList.h` and `QTreeWidget` includes for `QItemSelectionModel`. The automation helper that simulates a tree pick currently emits `itemClicked`. It must emit the view's `clicked` with the current index instead, because that is now the signal listened to. I am switching its double-click to `doubleClicked` in the same way. Callers that connect `itemDoubleClicked` on trees still need a look. The list-box test that counted `itemSelectionChanged` can count handler calls through `connectListClick` instead.

Tests should pin down several cases for each view type. Filling a large list is silent and leaves nothing selected, with zero handler calls. A selection set while the list's signals are blocked calls nothing. A click that moves the selection calls the handler exactly once. A second click on the same entry calls it again. A keyboard move calls it once. `selectedText` returns a null string with no selection and the column-0 text otherwise.